The end-to-end plug-in tests repeat the same boilerplate in every plug-in's file. Each one checks its identity and parameter names by hand and searches the render log line by line. The window tests for the twirl filter still carry their own nested loops over depth, alpha, scale and layer. The shared window runner cannot take those tests over, for two reasons. It gives the layer's picture no alpha state, so a layer is never built to match a premultiplied or straight source. It also takes windows only at the render scale, while the twirl test states its windows at full size. I want these checks shared so each plug-in's tests stay short and consistent.

Today `expect_windows_match_at_every_depth_and_scale` builds the layer with `run.layer_picture(run.layer, depth)`, with no `premultiplied` argument. That means the layer's alpha state can differ from the source's in the same run. The runner also passes `run.windows` straight to `windows_match_frame`, on the assumption that the caller already wrote them at the render scale. The twirl test states its windows once at full size and scales each one with `testhost::scaled_bounds`. So it cannot use `WindowsRun` without listing a separate window set for each scale.

I will add `premultiplied` to the layer picture's signature in `WindowsRun`. I will also add a `windows_at_full_size` flag that defaults to false. When the flag is set, the runner copies the windows and scales each copy by the current scale. With the default, existing callers such as the radial blur run behave exactly as before. A flag keeps the current meaning of `windows` and avoids changing every caller to full size. Every run that sets `layer_picture` has to take the new argument. The header comment on `windows` and on the pictures also needs updating.

For the describing and log boilerplate, I will add `expect_described`. It checks the identity and compares the parameter names. It then returns the filter context's description, because each file still checks its number parameters against it. I will also add `logs_a_render`, which returns an `AssertionResult`. On failure it names the missing line and prints the whole log, as the old per-file `<< text` output did. Then the twirl and radial blur tests move over to these helpers. The twirl window test keeps its full-size windows and sets the flag. It should still cover every depth, both alpha states, both scales, and runs with and without the layer.